On X11, a quick knob drag the editor reads all at once can end with the knob turned the wrong way. If the user drags up, releases, and moves the free pointer below, the knob follows that last move. Moves that come after a release should never edit the control that was let go.

Today the MotionNotify handler in CX11Window::handle collapses a burst of moves. It loops on XCheckTypedWindowEvent for MotionNotify on m_window and keeps the last one it finds. That call searches the whole queue and skips other event types. So when press, move up, release and move down all sit in the queue together, the handler jumps past the ButtonRelease to the final move. It then delivers onMouseMoved with the post-release position while the drag is still active, and the knob swings down. The fix is to coalesce only a contiguous run. I peek at the head of the queue with XEventsQueued(QueuedAlready) and XPeekEvent, and take the next event only while it is a MotionNotify for this window. Any other event, or one for another window, stops the loop. The release then gets handled in order, and the later move arrives with no button held. Using QueuedAlready avoids a blocking read or flush.

The test presses, moves up 20 pixels, releases, and moves 150 pixels below, then syncs before letting the host run. It checks that no edit of kDistortionLevel drops below the starting value. It also checks that the last edit matches a 20-pixel rise at 200 pixels per full range.